When a drawing is read and chained, only elements lying exactly on top of others are dropped. A line that partly overlaps another, or runs on past it, stays whole, so the shared stretch gets cut twice. Overlapping elements should be left out, and lines that extend past others should be trimmed to the part beyond them. The report should say how many of each there were.

Right now ReadAndChain calls DeleteDuplicates on the workspace after a successful read. If anything was deleted, it pushes one kDuplicate finding into report.skipped with the count and an "element(s) lying on top of others left out" message. That only catches exact copies. Collinear lines that share part of their length slip through and become double cuts. Rather than stretching DeleteDuplicates to handle partial overlap, I'm running a separate DeleteOverlaps pass right after it. Its OverlapResult reports both whole deletions and shortened lines. Exact duplicates are gone by that point, so the overlap pass only deals with the partial cases.

For the report I'm keeping a single finding. The deleted counts are added together into "left". The finding is raised when anything was left out or shortened, and its count is left plus shortened. A clause about shortened lines is appended only when there were any. The header comment has to say that lines and arcs are covered, and that shortening happens. Tests should check a half-overlapping pair (one line shortened, count 1, wording includes "shortened") and a pure duplicate (wording unchanged). They should also check that no finding appears when there is no overlap.